Several test suites each build their own scratch directory in their own way. One uses a name built from gtest's random seed and the test name. Two others carry copy-pasted TempDir, ReadBytes and WriteBytes helpers. Another calls mkdtemp. This duplication is easy to get wrong: cleanup is handled differently in each suite, and names can collide. I want every test to get a fresh private directory that is removed afterwards, made by a single shared helper in the test fakes. The application test should use it as well.

Today the application test's fixture makes its directory by hand. It builds the path from the gtest random seed and the current test name, calls remove_all on it in case a stale copy exists, then create_directories. The destructor calls remove_all without an error_code, so it can throw if cleanup fails. The commands and chordfile tests each define an identical TempDir struct that differs only in its name prefix. The settings file test uses mkdtemp with an ASSERT in SetUp. Four variants of one idea are hard to keep consistent.

I am moving a TempDir into the test fakes, probably together with ReadBytes and WriteBytes, and giving it a prefix argument so each suite still gets recognisable names such as "vamplet-app" and "vamplet-commands". Whatever naming scheme it uses has to stay unique when tests run in parallel, so the shared helper needs a look to confirm that. I am keeping path as a public member, with the File helper, so callers change little: in the application test dir_ becomes a test::TempDir initialised in-class, and each use turns into dir_.path. That covers the settings file path, Dir() and WriteFile. Both the constructor's setup and the destructor go away, because the member's own destructor handles cleanup.

The members are declared in a fixed order. dir_ is initialised before the constructor body runs, and the constructor body sets settingsFile under dir_.path. That part is fine. No new tests are needed. The existing suites should still pass, and the settings test that counts directory entries should still see exactly one file.